There is no way to see how the open channel plan differs from another saved file. A user has to open both and check by hand. File > Compare with File... should list the differences: channels, settings and, while unedited, the raw image. Choosing a difference should show that place in the open document.

CMainFrame's header offers OpenFile and RunUndoable, but nothing that reads a second file without replacing the open document. I want a public CompareWith(path) that loads the other file into a separate CK7TDoc with a silent NullUi and a MemoryProfile. That way the user's document, its path and the real settings stay untouched. It returns the CompareDialog, or null when the file cannot be read. Returning the dialog lets a test check its rows directly instead of driving the file prompt through the FileCompare command. I also need GoToPlace(place, item) as a slot connected to the dialog's placeActivated signal. It selects a channel in its list or opens a setting's page. CompareWith's return type needs a forward declaration of CompareDialog.

The list and setting comparisons always run. The byte comparison runs only while the document is unmodified, because after an edit the clone image no longer matches the nodes.

A test should pin down a few cases. Comparing a file with itself gives zero rows. Flipping CH1's ATR gives one row labelled "WX2", with the other file's name as the header of column 3 and different values in columns 2 and 3. A non-clone file produces "Unexpected file format.", returns null, and leaves the document's path unchanged.